The `Setting::All` array currently packs five keys per row in hand-aligned columns. `BatchXmlEncryptKey` is longer than its column and breaks the alignment, so the layout is hard to scan and hard to edit. Each key should sit on its own line, so the list is easy to read and additions or reorders show up as clean one-line changes in review.

Right now the initializer for `All` is a grid of four rows with five entries each. The spacing is done by hand, and `BatchXmlEncryptKey` is wide enough to push `HttpMode` out of line. Any insertion means reflowing every later row, which turns a one-key change into a noisy multi-line edit. I could rebalance the columns, but the same problem comes back the next time a long name shows up. Putting one identifier per line with a trailing comma avoids it for good. That trailing comma is probably also what keeps a formatter from repacking the list later, though I still need to check the project's format settings.

This is layout only. The same twenty keys stay in the same order, from `Lang` through `PnoFwServerPath`, so the array's size and iteration order don't change. Anything that loops over `All`, such as writing defaults, should behave exactly as before. No test needs to change. A quick check that `std::size(Setting::All)` is still 20 and that the first and last entries are unchanged is enough to show nothing was dropped or reordered.